The compress-ahead machinery, where worker threads compress archive members before the engine asks for them, uses the standard library's threads, mutexes and condition variables directly. The rest of the archive code reaches the operating system only through our platform layer. Compress-ahead should do the same, so its threading follows one platform abstraction and behaves the same on every build.

Today TKstrCompress::Ahead holds a std::mutex, a std::condition_variable and a vector of std::thread. The destructor sets stop_, marks every job dropped, notifies and joins each joinable worker. take() and step() wait on the condition with predicates. I am moving all of it onto the platform layer's Mutex, Condition and Thread, the same way file access already goes through platform/files.h. Workers become owned Thread objects, so clearing workers_ in the destructor waits for each one, provided Thread's destructor joins. I need to confirm that before I rely on it. The predicate waits become explicit while-loops around Condition::wait(mutex_), which still cope with spurious wakeups. std::lock_guard over platform::Mutex needs only lock and unlock, so I will alias that as Lock.

Worker start-up currently swallows anything thrown. I am narrowing that catch to std::exception, so I must check that a Thread that cannot start throws something derived from it. Otherwise the constructor would leak the failure instead of carrying on with fewer workers. I am also adding a processorCount() to platform/system, returning at least 1 on both Windows and POSIX. It is probably used for the worker count where std::thread::hardware_concurrency would otherwise be used, and any such caller still needs a look. Tests should pin down three things. Destroying Ahead with jobs still pending returns without hanging. take() with a different level, or on a job no worker picked, returns null. step() returns false once a job is done with no further points.